The benchmark times several lists against the bare SELECT of their rows, but it does not yet cover the month's input reports: deductions, voucher payments and night allowance. I want those reports measured against that floor too. Today the SQL and bound values of each report live only inside its loader, so the benchmark has no honest way to run the same statement the report runs.

Today loadNightLines builds its statement inline. It starts from kNights with the company code and the two sqlDate bounds. It appends kEmployee when an employee serial is given and kType when a type is set, then adds kOrder and queries. The pay-entry loaders do the same through a file-local Statement struct. To give the benchmark the identical SQL, I am moving Statement into the shared input header as InputQuery. That header now needs platform/db.h for Params. I am adding nightQuery, deductionQuery and voucherListQuery, declared in their headers, and the loaders call these.

Copying the SQL into the benchmark would let it drift from the reports, so I am not doing that. Keeping the struct private per file would duplicate it. The condition order has to stay exactly as before: the employee condition comes first, then the type, then kOrder. Otherwise the positional params stop matching the placeholders. An empty employee serial or an unset type must still add nothing. A test should check that nightQuery gives the same SQL and parameter list as before for every combination of those two filters. The benchmark side, timeInputReports, still needs writing against these builders.